The test that checks a load arriving while another load is running gets deferred relies on a named pipe to keep the first load inside the loader. The loader reads only regular files, so a pipe can no longer hold a load open, and the test also depends on POSIX-only calls and a second thread with a timed wait. I want a deterministic, portable test of the same behaviour. The second load must be refused with the "filter change in progress" log message and deferred, and it must take effect once the running load finishes.

Today ASecondLoadWhileALoadRunsOnAnotherThreadIsDeferred makes a fifo with mkfifo and starts a thread that loads from it. It spins up to 10000 ms for loadInProgress to turn nonzero, then calls load on the second file. Only then does it open the pipe's write end, write the first file's bytes, and join the thread. The scheme depends on the loader blocking on the pipe read while it holds the load flag. Since only regular files are read now, the first load no longer sits in the loader waiting for bytes, so that premise is gone. The fifo, open, write and close also pull in fcntl.h, sys/stat.h and unistd.h, and the spin loop ties the test to thread timing.

What the test really needs is for the flag to be held while a second load is asked for. I can take loadInProgress myself, exactly as a loader thread would. First I load and switch to the first matrix normally. Then I assert that exchange(1) finds 0, so no stray load is still running. While the flag is held, load of the second file must return -1 and the log must contain "Cannot load new matrix. Filter change in progress." I also check that loadDeferredMatrix still returns -1 while the flag is held. That shows the deferred load waits for the running one rather than slipping past it. Then I release the flag with exchange(0).

I considered keeping a real second thread with a large file to stretch the load. That is still a race, so I'll drop it. The cost is that the test no longer exercises a genuine concurrent loader. It pins the contract the flag carries, which is what deferral is built on.

After release, the first matrix must still play, because the refused load must not have touched the engines. Then loadDeferredMatrix must return a positive result, and the second matrix must play. The test gets a shorter name, ALoadWhileAnotherLoadRunsIsDeferred, since no other thread is involved any more. The three POSIX headers can go. I'll leave <thread> and the rest of the includes as they are.